The DMX input lifecycle test, which loops over the Art-Net and sACN services, needs its later waits to capture the service under test. A structured-binding name cannot be relied on for lambda capture in every compiler and language mode, so the test should build cleanly everywhere.

Today the loop in FailuresArePublishedAndAStartAfterThemOpensAfresh unpacks each tuple into name, thread and service. It then uses service directly, starting with service->startListening(). The waits further down the loop body probably take lambdas that refer to the service. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it or warn even in newer modes. That makes the test fragile, and it sits awkwardly with the naming and lint cleanup going on elsewhere.

The smallest fix that keeps every later use unchanged is to bind the tuple element under a different name, input, and declare a const pointer to DMXProtocolService called service from input.get(). Every existing reference keeps working, and the lambdas capture an ordinary local by value. I prefer a raw pointer over a reference to the unique_ptr because the waits only need the object, and copying a pointer into a closure is trivial. Ownership stays with the inputs array, which lives for the whole test, so the pointer cannot dangle. A short comment explains why the extra name exists. The test's behaviour for both services should not change. It just has to compile and pass as before.